When the user types an output path, the converter treats it like a name it made itself. A symbolic link there is replaced by a regular file instead of being followed, so a link the user keeps to their real document is lost. A device or a FIFO, such as /dev/null, /dev/stdout or a named pipe, is not written to as it is. Output for standard output also goes through a temporary folder first. A typed path should mean what it leads to, and output should go straight to its final destination.

Today MeasureTarget measures a target with lstat on its whole path, and the writer works on that entry itself. A planted link is replaced, never written through, and the result is renamed into place. That is right for names the program builds, like output.xml in a folder or NAME.xml for a source, because a link there may have been placed to redirect the write. It is wrong for a path the user typed. I want the caller to say which kind of name it has, with Made as the default so existing callers keep their behaviour, and Typed for paths the user gave.

For a typed path I first ask the system with a plain stat where the path leads. This matters for links under /proc/self/fd, which point at a pipe or socket and name no path I could follow by hand. If the thing at the end exists and is not a regular file, I keep the path exactly as typed. A folder stays refused through the existing refusal; anything else gets a new writeThrough flag. If the thing at the end is a regular file or does not exist yet, I resolve the final target myself. I lstat, readlink, and repeat, resolving relative link text against the link's own folder, for at most 40 hops, then fail with ELOOP naming the typed path. I don't use realpath here: it needs the final file to exist, and it rewrites every component, when I only need the last entry followed. Once the name is resolved, the usual replace-by-rename flow runs against the final file, which keeps the user's link intact. The writer's target_ takes that resolved name when the folder is AT_FDCWD, so the rename and any error messages use it.

A write-through target is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC and without O_CREAT, so nothing new is created under that path. A FIFO blocks on open until a reader appears, as it does for any writer. Between measuring and opening, the path might have turned into a regular file or a folder. So I fstat the descriptor, and if that happened I abandon it and raise EAGAIN rather than writing over it from the start. Commit flushes and then, for a write-through target, only checks the descriptor with fstat and closes it if the writer opened it. It returns that identity with no rename.

Standard output needs a second constructor that takes a name and an open descriptor. That writer writes through but never closes the descriptor, neither in Commit nor in Abandon, which now checks both flags before closing. With this in place the command-line tool can drop its scratch folder, its standard input copy and the matching cleanup in the signal handler. That also means the reading side must handle a stream whose size is unknown: ReadAll gets a stream flag that starts from a fixed step instead of a measured size. The tool's own call sites still need checking, so that only user-typed paths pass Typed.

Edge cases I need to handle: a dangling link, where the new file is created at its destination; a link cycle; a readlink failure, which is reported against the typed path; and a relative chain across folders. Anything already written through stays there if a later step fails; the header says so.

Tests should cover these cases:
- A typed link to a regular file stays a link while its destination is updated, and a relative link resolves correctly.
- A cycle fails with ELOOP.
- /dev/null and a FIFO with a reader receive the bytes.
- A typed path to a folder, or a link to one, is refused.
- The descriptor writer leaves its descriptor open after both Commit and Abandon.
- A made name that is a link is still replaced, not followed.